The all-or-nothing save test for the observation store is hard to read. Almost every check wraps a query in `bd.Valor(...).toString()`, which spreads one comparison over several lines. The table of refused saves holds a name, a `std::function`, a store reference and a reason for each row, plus a lambda body that looks up a locality id. I want the same checks said more briefly: every over-long field still refused with its message, and nothing left behind in any table. The test should read as a list of what each store answered.

Right now `guardarTodoONada` reads the database through `bd.Valor(sql, params).toString()` each time. That covers the `estado` count string, the date and locality of the first observation, the long description joined to its locality, and the `volcado` length dump. Each of the parameterised calls takes five lines once the formatter wraps it. A small local lambda, `Texto`, takes the SQL and an optional parameter list and returns the string. With it each of these comparisons loses the `.toString()` call, with the same queries and expected values as before. The companion import test is getting the same kind of helper, so the two files will read alike.

The bigger cost is the `rechazos` array. Each row is an anonymous struct with a case label, a `std::function<bool()>` that does the save, the `Store` whose `error()` to read afterwards, and the expected prefix. The loop calls `guardar()`, checks it returned false with the label as the message, and then checks the store's error. That is a lot of machinery for nine calls. I'd rather run each save where the list is built and keep only what matters. A helper `dicho(bool, const Store&)` returns "guardado" if the call succeeded and the store's `error()` if it didn't. The list becomes pairs of what was said and the expected start. The loop then checks `visto.startsWith(motivo)` and prints `visto` on failure. An unexpected success still fails, because "guardado" starts with none of the reasons, and the message then says plainly that something was stored.

There is a catch in timing. Several rows share a store (`enFormulario`, `localidades`, `motivos`), and each call overwrites that store's error. The old code read the error right after each call inside the loop. With the calls moved into a braced list, I depend on list-initialisation evaluating its elements left to right. C++ guarantees that, so each `dicho` captures its store's error before the next call replaces it. I'll keep the rows in the old order and sum up that order in a comment. The case labels go away, so the comment is what names them.

The "localidad cambiada" row used to look up the id of AV3 inside its lambda. I'll compute it once beforehand, into a `Localidad cambiada` copied from `otra`. None of the refused saves before it adds or changes localities, so reading the id earlier gives the same value. The `Observador nuevo` constant is used only once, so I'll pass it inline to `observadores.Insertar`.

I'm not touching the earlier halves of the test: the refusal halfway through, the duplicate `av1` code and the numbering after the highest id keep their assertions. Only their reads go through `Texto`. The closing checks stay as they are. `estado` still has to be "3|3" and the `volcado` dump must equal `antes`, and the `motivo` and `observador` counts must match what they were before the refusals.

So the test still pins down that every over-long field fails with a message starting with the documented wording. The observer case still checks the full sentence ending in "no se ha guardado nada.", and no store leaves a partial row behind. When it fails, the output now shows what the store actually said, or "guardado", in place of a case name.